The benchmark source for the grid minimum-curvature solver does not match the project's formatting conventions. Several benchmark registrations are written as single very long chained calls, and a couple of counter assignments are wrapped awkwardly. This makes the file harder to read and diff, and it probably trips the formatting check that the rest of the code base passes. I want the file brought into line with the project's formatter style. There should be no change to what is benchmarked, which arguments are used, how timing is measured, or which counters are reported.

The file registers its benchmarks with chained calls on one line. BM_BuildFromFiftyWells is registered as Arg(1001), Iterations(1), Unit(kMillisecond), UseRealTime all on one line. BM_BandPath uses sizes 51 through 201, and BM_SparsePath adds 301. Both of those lines run well past any reasonable column limit. Two other statements are broken in a style the formatter would not produce. One is the restart_ms counter in direct_solve, where the duration expression's continuation lines are aligned four columns past where the right-hand side begins. The other is the ns_per_node_update Counter construction in BM_RelaxationFallback.

My plan is to apply the formatter's output rather than invent a layout. When a chain is too long, each chained builder call goes on its own line with a four-space continuation indent. The two assignments break after the equals sign, so the right-hand side starts on the next line. The duration's count() call gets its own further-indented line. I could make a shorter chain fit by dropping a call or using a helper macro, but that would change the code rather than its layout, and the goal here is formatting only. BM_RelaxationFallback's registration already fits within the limit, so it stays on one line. Leaving it alone also matches what the formatter would do, and any run of the check would agree.

The main risk is accidentally changing meaning while rewrapping. Every Arg value, the Iterations(1) on the fifty-wells build, and the UseRealTime calls have to survive exactly. The relaxation benchmark's kIsRate | kInvert flag combination and the updates * 1e-9 scaling must not move. The restart timing still has to sit between PauseTiming and ResumeTiming, with the same steady_clock subtraction. I also want to confirm that the peak_rss_MiB and sweeps counters are untouched.

Nothing else needs to change for this. The surrounding code outside the reformatted statements already appears to conform, but running the formatter over the whole file will confirm it. For verification, the useful check is that the formatter reports no further changes on this file. After that, I will build the benchmark target and list the registered benchmarks to confirm the same names and argument sets appear: one fifty-wells case, four band-path sizes, five sparse-path sizes and two relaxation sizes. A short run should also show restart_ms and ns_per_node_update still being reported.